The system menu on a page dialog always offers the full set of standard items, so Minimize works even on a window without a minimize box. Each item should be enabled only by what the window actually has: its style and whether it is minimised or maximised.

Right now the standard system menu items come from one list that ignores the window's style. Choosing SC_MINIMIZE from the popup on the page window therefore succeeds, even though that window has only a system menu and a modal frame. I want the standard items to take the window style. Minimize follows WS_MINIMIZEBOX, Maximize follows WS_MAXIMIZEBOX, Size follows WS_THICKFRAME, and Move and Close are always enabled. Restore depends on runtime state rather than style, so the native window has to report it. I add IsMinimizedOrMaximized to NativeWindow. GTK answers it from the surface's iconified or maximized flags, and only when the widget has a GdkWindow.

The scripted test window needs the same query. Keeping a count of Minimize calls is not enough, because a later menu needs to see Restore. So Minimize also sets a minimized flag, and the query returns that flag. Tests should check that the page window's popup rejects SC_MINIMIZE and never calls Minimize. They should also walk the style-and-state cases, including a minimised window that shows Restore.